WxH size arguments (raw --size, testcard --size and others that share the parser) accept text they should refuse. A leading space or plus sign, a space after the "x", or anything after a NUL byte slips through, and a number too long for the type is not reliably caught. Refusal messages also paste the argument in verbatim between quotes, control characters and all. I want sizes to be exactly digits, "x", digits, and every option error to show the offending text in the CLI's usual quoted form. The bit-rate and CRF parsers should also be callable from tests, not hidden in the file.

Today ParseSize rejects an empty string or one starting with '-', then runs sscanf with "%lux%lu%c" and wants exactly two conversions. That format is looser than it looks. %lu skips leading whitespace and takes an optional sign, so " 1920x1080", "+8x8" and "1920x 1080" all parse. sscanf also reads from c_str(), so a std::string holding "1920x1080" followed by a NUL and more bytes stops at the NUL and passes, because the trailing %c never sees the rest. A value too large for unsigned long is not something I want to depend on either. The range check against minWidth, minHeight and max then runs on whatever sscanf produced.

I am replacing sscanf with an explicit split. I find the first 'x' in a string_view over the whole string, so embedded NULs count as ordinary characters. Each side must be non-empty and made only of the characters 0 to 9, and it is read with std::from_chars into an int. I accept it only when from_chars reports no error and consumes the whole side. The digit check comes first because from_chars for int would still take a leading '-'. from_chars returns result_out_of_range on overflow instead of wrapping, so "99999999999x8" is refused cleanly before the bounds check. Once both values are ints, the bounds comparisons need no unsigned casts. I could tighten the sscanf format or add a whitespace check, but the NUL case would still escape through c_str(), so I am leaving sscanf behind.

Edge cases to keep in mind: "x", "8x", "x8", "8xx8" (the second side contains 'x' and fails the digit check), "8X8" (uppercase, no 'x' found, refused), and leading zeros like "0008x0008". Leading zeros are still digits and parse to 8, which matches the old behaviour. A second 'x' after the first one is always refused.

The messages are the other half. Every UsageError here builds `"` + text + `"` by hand, so a hostile or binary argument is echoed raw. I am routing RawSizeArgument, FormatArgument, BitrateArgument, CrfArgument and ThreadsArgument through Quoted(text) so they share one presentation with the frame-range, --at, testcard --size and LUT messages that move to it at the same time. I still need to check exactly what Quoted escapes or shortens, and make sure it is declared where this file can see it. The CRF message no longer fits on one line, so I am wrapping it.

I am also moving BitrateArgument and CrfArgument out of the anonymous namespace. This matches the grade and lut commands, whose argument parsers are also coming out, and the commands gaining a parse-only entry. It lets a test or fuzzing harness call these parsers directly. Declarations will probably need to go into options.h, and I should check that no other file already defines a function with the same name.

Tests should pin down that ParseSize accepts "1920x1080", "1x1" and the exact min and max bounds. They should show it refuses leading or inner spaces, signs, a missing side, an uppercase X, trailing characters, a string with an embedded NUL followed by more text, and a side too large for int. They should also check that a refused argument containing control characters shows up in the message in its quoted form, not raw.